The JSON string escaping in the run report code is private to that file, so other code that writes JSON, such as the command-line tool's new service-check command, cannot use it without keeping its own copy. Make the existing escaping available to other code with unchanged behaviour, so every JSON string the tools write is escaped the same way.

Today JsonString sits in the file's anonymous namespace next to Html and Int. It wraps the text in double quotes and escapes the quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and every other byte is copied as it is, so UTF-8 passes through untouched. The command-line tool is gaining a "check" command that probably writes the same kind of JSON, and a second copy of this function there would drift. So I move the definition out of the anonymous namespace, probably still inside checks, below the helpers, and declare it in the header as [[nodiscard]] std::string JsonString(std::string_view). The header then needs <string_view>, with a comment saying UTF-8 stays as it is and control characters are escaped. I keep the body exactly as it is.

I leave Html and Int internal because nothing outside needs them yet. Callers inside this file still reach it unqualified. I should check that no other file already has its own JsonString in namespace checks, which would now fail to link or be ambiguous. A test should pin down the current output: empty input gives "", quote and backslash escaped, \n \r \t in their short forms, byte 0x01 as \u0001, and multi-byte UTF-8 unchanged.